Opening a file of many megabytes into an output panel freezes the window until the whole text is in. A large append also makes the panel sluggish afterwards, because deciding whether the last append can still be taken back compares that whole text again on every change.

Large files should go in while the window keeps answering input, with progress reported. The panel should stay read-only meanwhile. Anything appended during the load should land after the file on a line of its own, and a clear should stop the load. The finished text must match a one-shot insert, and an appended file must stay removable as the last append.

Today `PanelMemory::canRemoveLast` puts a `QTextCursor` over the last `lastAppend_.size()` characters of the document and compares `selectedText()` with `lastAppend_`. Every call copies and compares the whole append. The memory emits `changed` on every `contentsChanged`, so whatever re-asks `canRemoveLast` probably pays that cost on each keystroke. After a multi-megabyte append that is far too much. Putting the file in is a single insert on the GUI thread, so the window stalls for its full length.

For the memory, I'll keep two values: where the append starts (`appendStart_`) and whether it is still intact (`appendIntact_`). Both are updated from `QTextDocument::contentsChange`. An edit that ends at or before the start (`from + removed <= appendStart_`) only shifts the start. Any other edit clears the flag. While the flag holds, the answer is true at no cost. When it is cleared, the old answer can still come back, for example by typing after the append and deleting it again. So I keep a fallback check, but it walks blocks backwards from the last one and compares line by line. Text typed after the append then fails on the first line instead of after a full copy. Block text holds no separators, so between lines the append itself must have a `QChar::ParagraphSeparator` there. The start is computed in `appended` from `characterCount() - 1` minus the length. An empty append never counts as intact, and `removeLast` and `forget` clear the flag.

For loading, I'll add a helper object owned by the panel. It puts the text in slice by slice, about 4 ms of work per turn of the event loop. A worker thread can't touch the `QTextDocument`, so only the reading, decoding and line counting move off the GUI thread. Slices go in from the end of the text toward its start, each in front of the previous one. That way the last page, which Qt lays out again for the scroll bar after each change, is laid out once instead of for every slice. A slice starts right after a `'\n'`, so a CR LF is never split, and a line longer than a slice goes in whole. Repaints are switched off until the end, the panel is made read-only, and the old read-only setting is restored afterwards.

Edits from elsewhere are tracked against the range `[start_, end_)`, with an `inserting_` guard around the helper's own inserts. An edit at or after `end_`, such as an append, is left alone. An edit before the range shifts it. An edit inside it, such as a clear, ends the load with `finished(false)`. Several edge cases need care. If something was appended and the file doesn't end in a line break, I insert a `"\n"` so the appended text starts on its own line. In append mode a leading newline goes in when the last line isn't empty. Replace mode clears without undo, sets modified to false and puts the caret at the start. Append mode puts the caret at the end and, if nothing came after the file, hands the memory the text in document form, with CR LF, LF and CR each becoming one separator. The destructor reports `finished(false)` when the panel goes away. `finishNow` covers closing, and `of()` must skip finished objects that are still waiting for `deleteLater`.

The header needs the declarations. The file-opening code moves to decoding on the thread pool and then drives the fill, with its progress feeding an opening signal.

Tests should check that a filled panel's raw text matches `setPlainText`. The input should mix CR LF and LF, include a line longer than a slice, and lack a final break. The tests should also pin down caret position and modified state, check that append mode followed by `removeLast` restores the old text, and check that an append during the fill ends up after it on its own line. Finally, a clear must end the fill, read-only must be restored, and `of()` must return null after the fill finishes.